The crossing store that the banded contour scan draws from has two problems. Its pool of recycled blocks is guarded by the standard mutex, and some compilers' thread models do not provide that mutex, so the library fails to build there. The pool should build with nothing beyond atomics. Separately, when the lines are assembled from the stored crossings, nothing records which crossings might coincide with a neighbour along their line. Every point therefore has to be treated as a possible repeat. The blocks should carry that per-crossing information so the line writer can skip needless comparisons.

Right now BlockPool holds blocks and normal arrays in vectors behind a std::mutex. Take, TakeNormals and Give each take a lock_guard. Each band calls these once per block of crossings, so the lock is held only for a push or pop on a vector and there is little contention. Other parts of the project are moving off std::thread onto their own run_each helper and CoreCount, probably for the same portability reason. The mutex is the last dependency of this header on the thread model.

Because the critical sections are tiny and rare, a spin lock built on std::atomic_flag is enough. I'll write a small RAII Lock struct that spins on test_and_set with acquire ordering and clears with release ordering. The flag is initialised with ATOMIC_FLAG_INIT. Swapping <mutex> for <atomic> keeps the header free of the thread model. A condition-variable or OS primitive would bring back the same dependency, so I won't use one. Spinning is wasteful only if a holder gets descheduled, and these sections are short enough that I accept that.

Second, CrossingBlock gains a bitset, mayRepeat, with one bit per slot (kSize / 32 words), and an accessor MayRepeat(i). A crossing may equal its neighbour along the line only if it sits on a node, because two crossings of one cell meet nowhere else. It may also repeat when the coordinates are not grid units. The scan, at the point where it adds a crossing, has to write the bit every time, clearing it as well as setting it. Pooled blocks come back with stale bits, and the pool does not clear them. For grid coordinates the scan compares the point with the two end nodes of its edge. For other Coords it sets the bit unconditionally. WriteLines then probably uses the bit to decide when a point needs comparing with the previous one.

Tests should pin down that a level exactly equal to a node value still drops the repeated point. They should also check that output stays identical with reused blocks, across several calls with different data. A multi-threaded run should give the same lines as one thread, which exercises the spin lock under concurrent Take and Give.